A stalled server can still hold a send or an update for a long time. A transfer counts as stalled only when nothing at all moves, so a trickle of data keeps it alive. A transfer that moves almost nothing for a stretch should end, and the stall rule should be stated as a rate.

Right now the comment beside kStallTimeoutSec describes the stall rule as "receives and sends nothing for this long," with kStallTimeoutSec set to 60. That only catches a fully silent connection. A server that drips a little data is probably already handled by the separate overall per-request limit below, but the stall check itself should be a low-speed check, so I state it as a rate. I'm adding kStallBytesPerSec set to 1 and rewording the comment. A transfer then ends when it moves fewer than that many bytes a second for kStallTimeoutSec. The floor of 1 byte a second keeps the current meaning for a dead connection and makes the rule explicit. The comment also says that a client without an overall limit asks for a higher rate.

The code that sets up the transfer options still needs a look. Wherever it applies kStallTimeoutSec it has to apply the new rate too, and the same goes for any caller that asks for a higher rate. A test should check that a server which goes silent past the timeout ends the transfer. It should also check that a transfer keeping above the rate is not cut off.